The test helper for running a command-line program only supports running it to completion: it spawns the program, blocks until it exits, then returns its status and captured output. Tests that need the program to still be running while they act, such as starting two instances concurrently or doing something mid-run and then checking the result, cannot be written. I want tests to be able to start a program, keep going, and later wait for it and collect its exit status, stdout and stderr. Existing tests that run a program to completion must keep working unchanged.

Right now RunProgram builds the environment from environ plus the overrides, sets up spawn file actions that redirect output to temporary files (outPath, errPath), calls posix_spawn, and immediately waitpid's. It then closes the fds, slurps both files into the Outcome and unlinks them. Everything from spawn to cleanup happens in one call, so there is no point at which a test holds a running child. The temp file names exist only as locals, which is the real obstacle to splitting the work.

I'll split it at the spawn. The start half does everything up to and including posix_spawn, destroys the file actions and closes the parent's copies of the fds, and returns a small struct holding the pid and copies of both temp paths as std::string, since the locals go away when the function returns. The finish half waits on the pid, maps the status the same way as before (exit code, or 128 plus the signal number), reads both files and unlinks them. RunProgram becomes finish-of-start with the same signature and defaults, so callers don't change. I prefer this to adding a flag or callback to RunProgram because a test may need to start several programs and finish them in any order.

On spawn failure I set the pid to -1 so the finish step skips waitpid and leaves the Outcome's default status, matching the old behaviour where a failed spawn was never waited on. Files are still read and unlinked either way. If a test starts a program and never finishes it, the child is left unreaped and its temp files remain; that is the caller's responsibility. A test should start two programs, finish them in reverse order and check each outcome, and confirm RunProgram's results are unchanged, including with stdoutFd.